Opening a file for reading or writing wastes time that grows with the buffer size. Each input, output and read-ahead buffer is zero-filled when it is allocated, yet every byte is written by a read or by the caller before it is ever used. With megabyte blocks, that clearing costs about as much as reading a block. Buffers should be allocated without clearing them, and I/O behaviour should stay exactly as it is.

Today TInputFile, TOutputFile and TReadAhead hold their bytes in std::vector<unsigned char>. The input file sizes its buffer with resize to carry_ plus one block, and resize value-initialises every element. Nothing depends on that zeroing. The window only exposes bufferFill_ bytes that a read has filled, and TakeReadAhead memcpys the carried bytes into room in front of the new block before it uses them. The output side only flushes bufferFill_ bytes. I want a small owning holder built on std::make_unique_for_overwrite<unsigned char[]>, which skips the clear. It carries its size and offers data(), size() and a noexcept swap, so TakeReadAhead can still trade blocks with the reader without copying. A vector with a custom default-initialising allocator would also work, but it is clumsier, and nothing here needs growth or insert.

The <vector> include goes and <utility> takes its place for std::swap. The reader's Buffer() accessor, the construction through assignment, and the std::swap call in TakeReadAhead all move to the new type. The output file's setup and flush code probably still calls vector methods and needs a look. Tests should check that reads across block boundaries with read-ahead return the same bytes as before, including the carried tail, that the short final block is handled, and that written files match byte for byte.